The fare benchmarks repeat the same setup in each function. Each one makes a temporary folder, writes the full route 301 into it as a route file, points the options at it, builds a fare engine on a null host, loads the route, and removes the folder again. The two copies have already drifted apart: they use different folder names and clean up at different moments. I want one shared way to get an engine with route 301 loaded and its folder cleaned up afterwards, so each benchmark only states what it measures and any new benchmark can reuse the setup.

Today RouteSetFullRouteFromDisk and DispDataAllCells each build their own setup. Both create a directory under the temp path, write fullRoute() into it as "301.hy3", set FareDataDir, and construct a fare::FareEngine with the same NullHost in all three host slots. The first times routeSet(1) in its loop and removes its "ferio-bench-fare" folder after the loop. The second turns on the four information-cell flags and UseSeiriPrev before constructing the engine, calls routeSet(1) once, removes its "ferio-bench-disp" folder before the loop, and then times dispData(150). I want a small aggregate that owns the directory, the options, the host and the engine. Its constructor writes the file, sets FareDataDir and loads route 1. Its destructor removes the folder. The benchmarks then keep only their own loop.

This depends on member order: options and host must come before engine, so the engine is built from live objects. It also means FareDataDir is set after the engine exists, which only works if FareEngine keeps a reference to the OptionInfo and does not copy it. I still need to confirm that in the engine's constructor. The same holds for DispDataAllCells, which now sets its info flags after routeSet(1) instead of before construction. I need to check that routeSet does not read those flags. If it did, dispData would measure different work. With a single folder name shared by both benchmarks, they must not overlap. They run one after another, so one object's destructor removes the folder before the next constructor recreates it. The folder now lives until the end of the dispData loop, which does no harm.

I can also tidy the chained flag assignment into one line through a reference to the options. To check the result, I will run both benchmarks and make sure they still complete. I will also confirm that dispData(150) produces the same cells as before, so the timing still covers every cell, the four information cells and the ticket call.